The serial port always opens at 8N1, so devices set to even or odd parity or two stop bits cannot be reached. When opening fails, the user gets no reason. They should be able to choose parity and stop bits and see why an open failed. On Debian this is often a dialout permission problem.

Today the Serial header only forward-declares QSerialPort, and openPort takes just a name and a baud rate. Inside, it hard-codes NoParity and OneStop. When open() fails it simply returns false, and the caller has nothing to show. I want openPort to take a QSerialPort::Parity and a QSerialPort::StopBits, so the header has to include QSerialPort instead of forward-declaring it. I keep a two-argument inline overload that passes NoParity and OneStop. That way any existing caller that only knows name and baud (probably the scan code, though I still need to check) keeps its 8N1 behaviour unchanged. Data bits stay at eight. The comment about unoffered rates leaving the line at its previous rate moves up to the declaration.

For failures, I store the text in an openErrorText member and expose it through openError(). It holds errorString(), plus a dialout hint when the error is PermissionError, and it is cleared on success. The alternative is for callers to read serialPort->errorString() themselves, but that would scatter the hint. The main window then adds parity and stop-bit combos and shows the error text. A test should check that the chosen framing reaches the port, that a failed open fills openError(), and that a later success clears it.